The SMPP decoder stops reading submit_sm_resp, deliver_sm_resp and data_sm_resp right after message_id. Under SMPP 5.0 these responses can carry optional TLV parameters after the message_id, such as the answer's delivery failure reason or network error code. Today those bytes are silently ignored, so the trace shows nothing beyond the message ID. The decoder should keep going after message_id and print every optional parameter in these three responses, the same way it already does for request PDUs that carry TLVs. People troubleshooting failed submissions need to see why the SMSC rejected them.

In the descriptor table, each response body is a group header followed by one message_id field: 1966 for submit_sm_resp, 1996 for deliver_sm_resp and 2231 for data_sm_resp. The next-descriptor column of each message_id entry is kEnd, so the walker stops there no matter how many bytes remain in the PDU. Any optional parameters after the message_id are dropped, and nothing is printed for them.

The fix belongs in the table, not the walker. I'll point each message_id entry at a new descriptor. That descriptor uses the TLV decode code 71 with kVariable length, and its next column points back at itself, so it repeats once per optional parameter. Other descriptors with the comment "come as optional parameters" (for example broadcast_sm) suggest the table already supports this self-referencing style. I'll copy it rather than list each possible tag by hand. A fixed chain per tag would miss unknown or vendor tags, and it would break whenever tags arrive in a different order. The new IDs 1967, 1997 and 2232 follow their message_id entries. I still need to confirm none of them is already used elsewhere in the table. I'll also keep the label style, e.g. "SUB_SM_RESP TLV:".

Edge cases come down to how the walker handles a self-loop. It has to stop cleanly when the PDU body ends, which is the usual case of a response with no TLVs at all. I should check that the loop exits on command_length and does not read past the buffer or print an empty TLV line. The deliver_sm_resp message_id length of 9 looks odd next to 65 for the others. I'm leaving it unchanged here, but it deserves a later look. The code also needs to find the start of the TLVs correctly after a variable-length C-string message_id, which I assume the existing field logic handles through its position tracking.

Tests should decode each of the three responses three ways: with no TLVs, with one TLV (say delivery_failure_reason), and with several TLVs. They should check that the message_id output is the same as before, that each TLV prints once under its label, and that decoding ends without extra lines at the end of the PDU.